Calling the function that looks a search up in the global index is clumsy. Today every caller has to declare two empty lists, one for the compiled terms and one for the matching file paths, and pass them in so the function can fill them. Tests and benchmarks declare lists they barely use. Every caller also has to know whether the lists must start empty. The lookup should simply hand back what it found: the terms with their per-term selections, plus the files that every term selected and that pass the ids.

Right now lookupTerms returns void and appends into two out-parameters, a std::list<SearchTerm> and a std::list<std::string>. The comment describes what it appends, but the caller still owns both containers and has to guess whether they start empty. In the test helper and the benchmark, the terms list is dead weight, and the benchmark rebuilds both lists on every iteration. I'll bundle the two lists into one small returned struct with terms and files members. A pair or tuple would make call sites read .first/.second, which says nothing. Returning only the files would lose the per-term selections the fuzzer relies on. Since the result is built inside the function, it always starts empty and nothing is appended onto stale contents.

The header comment needs rewording to match. It should describe the struct's fields: terms in search order, each with its files, and files in ascending file-number order after the ids filter. The function comment keeps the ids rule, the report line, the verbose output and the thrown errors unchanged. All call sites need updating. The test helper and benchmark read result.files. The fuzzer keeps its own lists and swaps the returned ones in, so its code after the try block stays the same. Other callers, such as the command-line wrapper, probably need the same adjustment and still need a look. Existing tests of files and report output should keep passing as they are. A test that the returned terms count matches the search terms would also be worthwhile.